The decision-only template database opened by a connection script lacks the table the decision program uses to store its programs. A freshly connected decision database therefore cannot hold programs. The template should ship with that table, and the template test should require it.

The test LieBesideTheProgramWithTheirTables opens each template next to the program and checks it against an expected set of tables. TLTemplW.dbq is expected to hold kModelling. TLTemplD.dbq holds both sets. TLTemplDMDR.dbq is expected to hold only kDecision. The decision program opens the database a connection script creates from TLTemplDMDR.dbq, and it keeps its programs in TableComputations. The current expectation accepts a template without that table, so a connected decision database has nowhere to store them.

I'll build a decisionDatabase set from kDecision plus TableComputations and expect it for TLTemplDMDR.dbq. I won't add the table to kDecision itself, because that would also change what TLTemplD.dbq must contain, and that needs a separate look. The template file also has to gain the table. The test should check the exact table set, so the template can neither miss the table nor carry extras.